Running a resources script, such as the one that opens the settings from the welcome window, blocks the whole program until the script ends. If the script is slow or hangs, the window freezes for up to ten seconds. Opening a web address or launching a file with the desktop also returns a plain true or false, with no way to report a failure that shows up later. The windows should keep responding while a script or desktop handler runs, and the user should be told about a failure only once it is actually known.

ScriptExecute currently builds a QProcess on the stack with forwarded channels and stdin from the null device. It starts the script and calls waitForFinished with a 10000 ms bound, killing the script if it overruns. It returns true only for a normal exit with code 0. ShowURL and FolderItem::Launch hand the address to QDesktopServices::openUrl and return its result. All three block the event loop or give an answer before the real outcome is known. A settings script that takes its time to start its tool freezes the welcome window.

I am turning these into fire-and-forget calls that take a callback. ScriptExecute now returns void and calls `failed` in three cases: the script is missing, the script ends with a failure or cannot start, or it runs past the bound. The bound becomes a std::chrono::seconds of 10. The process work moves into a shared helper, RunInBackground, that Processes.h probably declares, along with OpenWithDesktop for URLs and files. That keeps the QProcess handling in one place instead of spread across Resources and Files. It also drops the QProcess and QDesktopServices includes here.

Some cases have to be handled here. If there is no resources folder, or the script is not a file, or it is not executable, I call `failed` at once, guarding against an empty std::function. I check isFile rather than only ruling out folders. For ShowURL I pass both the QUrl and its fully encoded string, probably so the helper can start a handler program with a plain argument. Every caller of ScriptExecute, ShowURL and Launch must change from testing a bool to passing a callback that shows its alert. The header comments must describe the new contract.

Tests need to pin down three things. The welcome window keeps answering, so a checkbox can be ticked while the settings script is still held open. No alert appears before the script ends. Exactly one "not opened" alert appears once a script that exits with status 1 has ended. Existing tests must wait for the script's line or for every child QProcess to finish, instead of assuming it is there when the call returns.